The benchmark programs for the interview, the interview walk, the Form 1040 paint and the PDF print each repeat the same set-up by hand. They set environment variables for scratch folders and the program directory, start an offscreen Qt application, wire up and load the modules, and unload them on every way out. The copies have drifted. Some install no message-box answer, one overwrites settings the others leave alone, and the program-directory macro differs. I want one shared set-up so every benchmark starts and ends the same way and new benchmarks stay short.

In this interview benchmark, ContinueToNextPage builds a CMemDataFile, a CModuleList and a CDetailsStoreHost and wires them together. It then calls LoadModules and InitEmptyReturn, skips with "the federal module does not load" if either is not 1, and calls UnloadAll only at the very end. Its main() sets QT_QPA_PLATFORM, QUORVA_PROGDIR, QUORVA_SETTINGS and QUORVA_WINDIR with overwrite off, under a scratch folder in the temp path. It then starts QApplication, installs a handler that prints any message box and answers IDOK, and runs the benchmark library. The walk benchmark has the same block plus two UnloadAll calls to cover its early return, which shows how easily a path gets missed.

I will move the loading into an object that owns the return file, the module list and the store, and unloads in its destructor. That covers every return without each benchmark remembering it. A free function returning a struct would still leave the unload to the caller. The members must be public, because the print benchmark needs the store as well as the modules. The object must unload before its members are destroyed, since the store holds references to the modules and the return file. The skip message becomes one wording for all four benchmarks.

Start-up splits into two calls: one that picks per-benchmark scratch folders by name, and one that creates the application and runs. The split matters for the walk benchmark, which reads --walk-pages from argv between the two. The shared start-up probably keeps overwrite off, so a user's own QUORVA_PROGDIR still wins. The output benchmark used to force its settings and window folder and now follows the shared rule. The forms and output benchmarks move from QV_PROG_DIR to QV_BENCH_PROG_DIR. The build still needs a look to confirm that every benchmark target defines that macro and compiles the new support source. Those two also gain the message-box answer, which is harmless and stops a stray box from hanging a run.

To check, each benchmark should still run and report as before, and each should keep its own scratch folder. Pointing QUORVA_PROGDIR at an empty directory should give a clean skip with no crash on unload.